The program can now print in a language other than the one its windows speak, through a print-language choice in the page set-up. The history panel's printout ignores that choice. It always comes out in the program's language, and its charts are the ones copied off the window. A German user who wants an English history page for a foreign coach gets German headings, legends and units instead. The history printout should follow the chosen print language, on the page and in its charts, and the window's own panel should not change.

Right now `CHistoryDock::PaintOn` builds `HistoryPrintOptions`, points `drawCharts` at `DrawCharts`, which paints the window's live plot, and calls `PrintHistory`. It never looks at the print language. Scoping the whole call in the target language would fix the page texts. The charts would still be wrong, though, because the panel's plot carries titles, legends and axis numbers built in the program's language. So I read `PrintLanguage()`. When it equals `CurrentLang()`, I keep the existing path with the window's charts. Otherwise I build fresh charts from the model's rows with `HistoryCharts` and paint them through `CHistoryPlot::Print`. That draw runs inside the `PrintHistory` call, so it sits in the same `LangScope` as the page. The scope has to end before the failure message box appears, so the warning speaks the program's language. I therefore keep the result in a local and close the scope first. Nothing in this path rebuilds the panel's model or plot, so I expect the window to stay untouched.

A test should write the PDF under an English `LangScope` from a German panel. It should check that English headings, dates, units and chart titles appear and that German words such as "Verlauf" or "Laufband" do not. It should also check that a computed threshold load is printed. Finally it should confirm that the panel's table still shows "Laufband" afterwards.